Link files and publisher folder names break on Windows when the text is not clean UTF-8. A link file saved in another code page, for example with an "è" written as a single byte, yields a target the program cannot open, and nothing tells the user why. A publisher name with such bytes, a very long name, or a name like "CON" or "Aux.Scenery" yields a learned-file folder that Windows refuses. Link files that are not UTF-8 should be rejected with a warning that tells the user to save them as UTF-8. Publisher names should always produce a usable folder name.

Today `gf_readLinkFile` trims the first line, finds the last ".xml" and returns everything up to and including it, whatever bytes it holds. `gf_publisherFolderName` works byte by byte. It replaces control bytes below 0x20 and the characters `<>:"/\|?*` with '_' and trims leading and trailing blanks and dots. A byte such as 0xE9 from a Latin-1 file passes through untouched, and so does a UTF-8 sequence cut short. Neither of these is a valid name once the path is converted for Windows. Nothing limits the length, and nothing stops a reserved device name.

First I need a way to tell where a valid UTF-8 character begins and how long it is. I will write a small helper that returns the byte length at a position, or 0 when no valid character starts there. It has to check the lead byte pattern, that the sequence fits in the text, and that the continuation bytes are 10xxxxxx. It also has to reject over-long forms, surrogates D800–DFFF and values above 10FFFF. Without those checks, "\xC0\xAF" (an over-long '/') would slip through as a "character". A whole-text check built on this helper serves the link file.

For the link file, rejecting is the right response. I cannot guess which code page the user wrote in, and silently mangling the path would only produce a different "file not found". So when the cut line is not UTF-8, the function logs "The link file '…' is not UTF-8 text: save it as UTF-8" through `gf_logWarning` and returns nullopt. The header comment on `gf_readLinkFile` needs to mention this case.

For publisher folders, rejecting the name would lose the learned file, so I sanitise it instead. I walk the name character by character. A byte that starts no valid character becomes one '_' and the walk moves on by a single byte. A valid multi-byte character is copied whole. Only single-byte characters are tested against the forbidden set. Next comes a 64-byte cap, which is plenty for a publisher and keeps well clear of the path limit. If the byte at position 64 is a continuation byte, I step back to the character's lead byte and cut there, so no half character remains. The cut comes before trimming, so blanks or dots exposed by the cut are still removed. Last comes the device check on the part before the first dot. It matches CON, PRN, AUX and NUL case-insensitively, as well as COM1–COM9 and LPT1–LPT9 with exactly four characters. A match gets a leading '_'. COM0, LPT10, "CONTOSO" and "Console" stay as they are. The header comment for `gf_publisherFolderName` should state the 64-byte limit, the handling of non-UTF-8 bytes and the device names.

Tests should pin down several cases. A link file with "\xE8" returns nullopt and logs the exact message, while the same path in proper UTF-8 comes back intact. "Caf\xE9 Scenery" becomes "Caf_ Scenery". A trailing lone "\xC3" becomes '_'. Valid "été" survives. The over-long slash plus a surrogate gives five underscores, one per bad byte. `gf_learnedFilePath` with a Latin-1 publisher lands in a folder named "Caf_".

The length and device cases need tests too. Each device name, in any case and with a dotted suffix, gets the prefix, and the near misses keep their names. Seventy x's become 64. Sixty-three x's followed by a two-byte character become 63 x's. Sixty x's followed by blanks and a dot are trimmed back to 60 after the cut.